The database layer's source code is formatted inconsistently. Some short functions sit on one line and others are spread across several. Constructor initializer lists are sometimes inline and sometimes not. Long throw statements run past the line length in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower, and every new change risks starting another round of style churn. I want this file, and its neighbours in the engine, brought to one consistent layout that a formatter can reproduce, with no change in behaviour at all.

Right now this file mixes styles. Free functions and members with a trivial body are written on a single line: IsNetworkFileSystemType, Database::tableExists, tableNames, inTransaction, failAtWrite, writeCount, AliasExists and RemoveAlias. Other functions in the same file use the usual brace-on-its-own-line form. The constructors of Database and Transaction put their initializer on the signature line. A few throw statements that build an EngineError with a QStringLiteral message run longer than the lines around them, for example the "A key of table %1 has no fields." and "Table %1 does not exist in %2." errors. Nothing here is a bug. The problem is that no tool produces this layout, so every hand edit drifts further.

The sibling files have the same mix. There are one-line Field setters, an if/else-if chain in fieldFromDeclared with several statements on a single line, and an Impl constructor written inline. In the Table code some throws were wrapped by hand in places a formatter would not wrap them. So I want to settle on one style and apply it mechanically across the engine, not fix only the lines that look worst.

The rules I am applying follow from what is already the majority style. Out-of-class function bodies always go on their own lines, with the opening brace on a new line. Short inline members inside a class body, like Impl::be(), can stay on one line. Constructor initializers break before the colon, one member per line with a leading comma. Lines wrap only when they exceed the project's length limit. That last rule matters in both directions. Long throws in this file get split after the error code, and in the Table code some hand-wrapped throws get joined back onto fewer lines because they now fit. Wrapping by hand to whatever looked nice is exactly what caused the inconsistency, so I let the formatter decide. The alternative of keeping one-liners for trivial getters would be denser, but it brings back a judgement call about what counts as trivial.

The main risk is an accidental change in meaning, and the else-if chain in fieldFromDeclared is where that could happen. Splitting braced and unbraced branches must keep each else attached to the right if. The comment about SQLite's affinity rules sits between branches and has to stay in the chain without breaking it. Every string literal must stay exactly the same, because messages such as "Table %1 does not exist in %2." may be checked by callers or tests. The .arg chains must keep their order. I also leave alone the code a formatter would not touch, such as the comment in Database's constructor.

I apply the same formatting to every other engine source file, not only the ones I looked at. Otherwise the next edit to an untouched file produces a large whitespace diff. It would probably help to commit the formatter configuration alongside the reformat so contributors get the same result. I still need to check whether the project already has such a configuration and whether the build or CI runs a format check.

Since behaviour must not change, the existing test suite is the real safety net, and it should pass without any test edits. The only useful new check is a formatting check that fails when a file differs from the formatter's output. That keeps the layout from drifting again. Tests that match error message text, if there are any, are worth a quick look to confirm that they still compare whole strings that were only rewrapped, not reworded.